When the agent connects through an HTTP proxy and the proxy refuses to open the tunnel (for example with 407 Proxy Authentication Required), the user only sees a handshake error. That error points at the server. The message should name the proxy and say what it answered, so the user knows where to look.

Today proxy_tunnel skips the proxy's answer without reading its status, and only the handshake that follows decides the outcome. The failure noted through noteFailure therefore carries just a kind, a code and the library's message. The user is pointed at the server or its certificate, when the proxy is what turned us down. The session is the natural place to keep the status, since checkCCC and probeCertificate both have it at hand when a connect fails. So noteFailure takes a proxyStatus parameter and stores it on ConnectionFailure for the text builder. I default it to 0 so the other callers, such as authentication failures, stay unchanged.

I am not making a non-2xx answer abort the connection. The handshake stays the arbiter, and the status only explains a failure afterwards. Some edge cases: 0 means no proxy or an unreadable status line, and tcp_connect must reset it on every attempt. The probe session's status has to be copied to the live one. Tests should pin the kept status for 200 replies and for a refusal.